Today the HTTP client behaves unlike the rest of the user's session, and it can hand a caller a truncated body. It ignores the proxy variables in the environment. It gives up on connections it considers slow or late. It has no way to cap how large a response may be. It also trusts a malformed Content-Length: a value like "5 MB" ends the body after 5 bytes and returns a cut-short release as though it succeeded. Wanted: environment proxies are honoured, no phase of a request has a time limit, callers can bound the body size, a malformed length fails with a clear message, and callers can set the receive buffer size.

Right now `http_get_streamed` sets `CURLOPT_PROXY` to an empty string, so libcurl never reads https_proxy, http_proxy, all_proxy or no_proxy. A user behind a corporate proxy cannot reach the update host. The request also carries `connect_timeout_seconds` with a default of 30, plus a low-speed abort of 1 byte per second over 300 seconds. Both kill transfers on links that are slow but alive. Nothing limits the body size. The header callback stores every header as it arrives, and by that point libcurl has already parsed Content-Length its own lenient way.

The truncation is the serious part. libcurl reads a leading number from Content-Length and uses it to frame the body, so "5 MB" gives five bytes and a clean `CURLE_OK`. RFC 9112 section 6.3 treats a non-numeric length as leaving the body's end unknown, so the right response is to refuse it. In the header callback I check the Content-Length value: at most one leading "+", then one or more digits. I accept the "+" because libcurl reads it the same way, so it cannot cut anything short. Any other value makes the callback return 0, which aborts the transfer, and I record a refusal of our own first. Some values, such as "-5", a lone "+" or an empty value, libcurl rejects itself before my callback sees them. It reports those as `CURLE_WEIRD_SERVER_REPLY` with a message that mentions Content-Length. I map that case to the same invalid-length text so the user gets one message for one fault.

For the body bound, the `Transfer` gets the optional maximum and a running byte count. When the head is delivered, after the caller's head handler has had its say, an announced length above the bound is refused before any body is read. The write callback also counts the bytes and fails on the first byte over the bound, which covers bodies with no length or a lying one. A number with more digits than 64 bits can hold saturates at the largest value. That always exceeds a finite bound, and libcurl reads such a body to the end of the connection anyway. `deliver_head` has to return false on a second call if a refusal is set, not only when the caller stopped the transfer. `transfer_error` prefers the stored refusal over libcurl's "callback said no" text, which would mean nothing to the user. The limit message prints GiB or MiB when the bound is a whole multiple of either, and plain bytes otherwise.

Taking the timeouts out is not simply a matter of dropping the options. Setting the connect timeout to 0 brings back libcurl's built-in 300 seconds. Instead I pass `INT_MAX` milliseconds (about 24 days), which in practice means no limit. I also drop the low-speed options, since libcurl applies none by default. A stalled server then holds only the calling thread. The receive buffer becomes an optional `CURLOPT_BUFFERSIZE`, where 0 keeps libcurl's default. The proxy line goes away, and the comment explains that libcurl's default reading of the environment applies.

The header needs the new request fields and the refusal texts, with the old timeout fields removed. Callers that set those fields will need a look. The release download probably has to set its bound on the request, and its chunking may change with the receive buffer size.

Tests should cover the malformed lengths ("5 MB", "-5", a lone "+", empty), each refused with the invalid-length text. "+3000" must arrive whole. The largest 64-bit number must fail with the limit text. They should also cover a body over the bound with no length header, and a proxy taken from the environment that no_proxy bypasses. The scheme-refusal test should use a real plain HTTP server, so that only the scheme check can refuse the request.